The render tests each build their own scratch folder under the system temp directory, named from the process id, and clear it up by hand. If a test fails partway or an assertion returns early, the folder is left behind, and names could collide between runs. I want every test here to get a private scratch directory that is always cleaned up, whatever the outcome.

In RenderScheme.ServesStoredPagesAndNothingTheStoreRefuses the test builds its path from fs::temp_directory_path(), "render-scheme-" plus getpid(), and "agent". It removes that folder up front and again as its last statement. An ASSERT_TRUE that fails, such as the one on write_page, returns from the test before that last remove_all runs, so the folder stays on disk. The name depends only on the pid, so leftovers and collisions depend on luck. The fixture-based tests for render pages, image preparation and the store repeat the same SetUp/TearDown pattern.

I will use one RAII helper, os_test::TempDir from os/temp_dir.hpp, in all of these tests so they create and clean up directories the same way. Here that means a local TempDir `dir` and `agent = dir / "agent"`, with both manual remove_all calls dropped. The destructor then cleans up on early returns too. I should check that TempDir supports operator/ and path(), since the other tests use both. I also need to confirm that write_page creates the missing folder under agent: the old code never created agent, and it removed the parent before writing. The 404 checks on refused paths stay exactly as they are.